Importing a UFF file whose group holds a very large number of channels reads every channel side by side, each through its own reader and buffer. This makes memory and open readers grow with the channel count without limit. Very wide groups should import with bounded memory and still give exactly the same values in every channel, including those near and past any internal batch boundary.

Today WriteGroup builds one CUffValueReader per channel of the group. Unless the group has only one channel (then it passes 0), each gets a read buffer clamped between 4096 bytes and 1 MiB from 8 MiB divided by nch. It then allocates a scan buffer that is at least one full scan of nch slots wide, plus the abscissa slot for uneven data. One CAccess covers all channels, and each block is filled from every reader in turn. The readers alone can reach nch times 4096 bytes, and the scan buffer grows with nch too, so nothing bounds memory for huge groups. My plan is to cap the side-by-side work at kSideBySide = 1024 channels and make one pass per batch. Each batch gets its own readers, buffer and access over just that channel range. Splitting by scan ranges instead would not help, because the width is the problem. Uneven data sets are alone in their group, so the abscissa slot only ever occurs in a single-channel batch.

The existing test needs a small fix. The CDataset it opens stays alive with sh__deny_write while ReadChannel reopens the file, so I'll scope it to a block. Then I'll import 1100 binary data sets of 4 points each, each channel holding c + 0.25·i. I'll check channels 0, 1023, 1024 and 1099, which pins the first and last channel of each batch and shows that batch offsets map to the right channel numbers.